Problems found while reading a table (a bad header cell, an unknown column name, an unclosed quote, an undecodable encoding, a broken workbook) can only be reported in English today. pilaro-batch should report them in the language of the run, since many users work in Chinese.

Today the table readers hand back problems as plain std::string. readHeaderCell fills HeaderCell::problem with English text, and readHeader writes an English sentence into a string out-parameter. That sentence lists every accepted name, so that an unknown "备注" gets the list "名称, name", "轴力" and the rest. Because the wording is fixed when the string is built, nothing later can choose Chinese. So the readers will return a messages::Message instead, which the printer renders with in(language). This includes unclosedQuoteMessage, neitherEncodingMessage, workbookFault and acceptedHeaderNames. Translating the finished strings at the point of printing would mean parsing them back apart, which is fragile.

Every caller has to follow. The batch say() takes a Language. The fuzz-style main reads .english, and the benchmarks collect their problems as messages::Message. The summary tests use pilaro::Language. The header tests in this file should keep their checks on the English wording by matching against problem.english and error.english, with the same substrings as before. The diagram run test now passes --lang en, and its expected text changes to match the new wording.